`vorlik deploy all` can't confirm that its apps actually came up. It uploads each listed app, stops at the first one that fails, and prints a generic success line that tells me to run `vorlik status` in every directory. I want `deploy all` to honour the outcome flags a single deploy has, such as watching each app until it is live and `-strict`. With `-strict`, one bad app should not hide the rest: every failed app should be named with how it ended, the exit status should reflect the worst of them, and event consumers should see which app is running and how the whole run ended.

Today `runDeployAll` takes only a project string. It finds the app list, prints the "Deploying N app(s)" header and walks the paths. For each app it stats the path, refuses non-directories, resolves the physical directory and calls `deployFolder` with a fresh `DeployOptions` holding only the name, the project and `guided = false`. Any error is returned immediately, and all but the one from `refuseLikeChdir` name the path. When the loop finishes it prints "Deployed N app(s) successfully" with the hint about `vorlik status`. Nothing is watched, the run observer is never told anything, and the flags from the command line have no way to reach the per-app deploys.

The fix starts with an overload, `runDeployAll(env, const DeployOptions&)`. The old signature becomes a thin wrapper that builds options with `all`, the project and `guided = false`. That keeps current callers working. For each app I copy the incoming options and override only the name, the resolved project and `guided`. Watch, strict, detach, timeout and health therefore flow through to `deployFolder` unchanged. The per-app variable also stops shadowing the outer options.

Every failure point in the loop should go through one helper instead of returning directly. There are four: stat, `refuseLikeChdir`, `physicalDirectory` and a failed `deployFolder`. The helper records the path, the outcome (the deploy's own `got.outcome`, or `Outcome::Failed` for the local checks) and the error. Without `opts.strict` it ends the run right away, so the old stop-at-first-failure behaviour stays. With strict it returns nothing and the loop moves on. Because a single failure collapses back to its own error, the non-strict message and exit code stay as they are now.

When several apps fail I build one coded error reading "K of N apps not confirmed live:" followed by each path and its `outcomeName`. Its code is the maximum of `exitCodeFor` across the failures, so the most serious failure decides the exit status. The overall outcome reported to the observer comes from the failure with the highest exit code, and ties go to the first one. With no failures it is `Live` when watching and `Detached` otherwise. An error with nothing recorded counts as `Failed`. `ok` requires no error and a confirmed outcome, and `next` comes from `remedyFor` on the code.

For events, I call `observer->onApp(path)` after the app's header line and `onApp("")` when finishing, then `onEnd` with the assembled `RunEnd`. A stat failure happens before the header, so that app is never announced. That is probably acceptable, but I want to note it. The early returns, when no app list is found or the folders can't be read, still skip `finish`, so `onEnd` never fires for them. The caller that wires up `-events` needs a look to see whether it covers that case. When watching, the closing line changes to "Deployed N app(s); all live." and the `vorlik status` hint only appears for unwatched runs. The options struct and `deployFolder` also have to learn `watch`, `strict` and `detach`, and the command's flag parsing still has to fill them in.

Tests should pin down several things. Without strict, the run stops at the first failing app and returns that app's path-prefixed error unchanged. With strict, later apps still deploy, and two failures yield the "2 of N" message with both paths and outcomes. The exit code is the highest of the individual codes. A strict run with exactly one failure returns that failure's own error. Under watch, the summary line says "all live". An observer should receive `onApp` for each app that reached its header and exactly one `onEnd` with the right outcome and `ok` flag.